Tests that check a late reply of an older filter request is dropped rely on wall-clock timing: the server holds the older reply with a 1.5-second delay, then the test sleeps for 2 seconds. This is slow and can be flaky. The test should decide itself when that held reply arrives.

Right now the class-details test tells the server to delay the first getVideoList reply by 1.5 seconds. It switches the filter so a newer request goes out, checks that the newer page is what shows, and then calls ApiPageTest::waitFor with a predicate that is always false for 2 seconds. That call is just a sleep long enough for the delayed reply to land. The ordering rests on 2 being larger than 1.5 plus whatever overhead there is. Each run pays that wait, and on a loaded machine the late reply could come after the assertions, so the test would pass without testing anything.

Instead I hold the first getVideoList reply with settling::heldOnce and release it explicitly with settling::releaseHeld(*m_server), asserting that the release succeeds. That makes "the older reply arrives after the newer one" a fact the test controls. The later assertions stay as they are: pagenumber is 2, there are 10 entries, and no entry comes from "最热". The same swap from delays to hold-and-release is probably needed in the other page tests that use delay-based ordering.